The code that reads the vault's file lives in the Qt user-interface layer and only works through Qt types. Code outside the UI therefore cannot reach it, and neither can tests, which must wrap raw bytes in QByteArray and QString. The reader should work on plain standard-library strings so it can be shared across the project.

Today the test reads the vault file through ui::parseVault from session/VaultFile.h. It copies the file's bytes into a QByteArray with a reinterpret_cast and a qsizetype size, and checks read.problem with isEmpty and toStdString. The other tests repeat that conversion: the vault window tests and the crash tests in the other files. The Qt dependency comes only from where the parser sits, not from anything it needs. I am moving the reader out to VaultFile.h in the quillet namespace. parseVault will take a standard string or string view, and VaultRead.problem will become a std::string. The search code needs a size bound of its own, so it reads at most one byte more than the largest vault allowed, which is enough to refuse a file that is too large.

Each caller drops the QByteArray step. Here I build a std::string from the bytes directly, assert that read.problem equals "", and then check the single page and item as before. The file's own round-trip and problem-message tests probably move to wherever the reader now lives. What this test pins down is unchanged: the character's file still holds the item, and the vault file holds that same record with its place stripped.